Engine::RunPiece is hard to read and hard to maintain. Speaking one piece of a job needs a lot of shared state: the converted-audio batch, the raw-sample batch, the ok and current flags, the block sizes. All of it lives as locals in that one function, and a chain of lambdas captures it by reference from two threads, the worker and the conversion stage. Which thread owns what, and how long the captured state must live, is only implied. I want this piece-running logic pulled out into a unit of its own, with named parts and stated thread ownership. Behaviour must stay exactly the same.

Today RunPiece declares a batch string, atomic current and ok flags, a collect sink, and lambdas named deliver, convert and post. It then calls synthesizer_.Speak with a callback that gathers raw samples and posts them to conversion_. After that it posts a final flush-and-deliver task, drains the stage and settles the job. Every conversion task captures locals by reference, so it is correct only because conversion_.Drain() runs before those locals go out of scope. The function works, but that lifetime rule and the split between worker and stage sit only in comments and in the order of the statements.

I'll move this into a nested class, Engine::PieceRun. Its constructor takes the engine and the job, and Run() returns the same bool RunPiece returned. The locals become members: batch_, raw_, current_, ok_, block_, raw_batch_, and a collect_ sink that forwards to Collect. The lambdas become member functions: Collect, Deliver, Convert, Post. RunPiece keeps its early checks and then just returns PieceRun(*this, job).Run(). The temporary lives through the whole Run() call, and Run() drains the stage before it returns, so tasks that capture `this` stay valid. The header comment will state this: the object lives until the stage has drained. I'm also deleting copy construction and copy assignment, so nobody copies an object whose address is captured by queued tasks. Something lighter, such as a struct of the old locals kept in RunPiece, would be possible. But it would leave the lambdas as they are and gain little. A class with private members and per-method notes on which thread each runs on makes the ownership explicit.

Behaviour has to carry over exactly. block_ is the session's sample_rate times two, taken from job.session->params, which is where RunPiece's params came from. raw_batch_ is the synthesizer's sample rate over two. The first raw samples are posted at once (while !job_.posted), and after that in batches of raw_batch_. Deliver still skips when not forced, once job_.delivered is set, while batch_ is smaller than block_. It still caps job_.all at AudioCache::kDefaultCapacity. It still reads IsCurrent under engine_.mutex_ and notifies audio_. The final task now captures `last` by value rather than everything by reference, which is equivalent since it is computed before the post. The order of the outcome check, the current check and FinishJob stays unchanged.

Some edge cases need care. Post moves raw_ into the task and then resets it with raw_ = {}, the same as before, so the vector is empty and usable after the move. current_ and ok_ stay atomics, because the worker's Speak callback reads them while the stage writes them. That is why the header needs `<atomic>`. collect_ is initialised in the class body with a lambda that captures `this`. That is fine because copying is deleted, so the captured pointer never goes stale. PieceRun reaches the engine's private members (mutex_, audio_, conversion_, synthesizer_, IsCurrent, FinishJob). As a nested class it has that access without any friend declaration.

The header also needs the class declaration next to the existing nested helper, with member order matching the constructor's initialiser list. That order is engine_, job_, block_, raw_batch_, so the compiler gives no reorder warning. Callers of RunPiece stay unchanged.

Tests should confirm that nothing observable moved. The first audio should reach the session right away and later audio should arrive in blocks. Flush should happen only on the last piece. A conversion failure should finish the job with ok false. A job that stops being current midway should return false without calling FinishJob. The cached full audio should still be dropped once it exceeds the capacity. The existing engine fault and real-engine scenario tests cover most of this, and a run under a thread sanitizer would check that `this` captured in stage tasks outlives them.